tesaro-admin cleans up leftover temporaries from earlier runs by reading a process id from each name and removing those whose process no longer runs. In a folder that several workstations share, that id comes from another computer, so a command still running elsewhere can lose its working files. Temporaries should record which computer made them. Cleanup should remove only this computer's temporaries whose run has ended, and only this user's. Temporaries from other computers should stay.

Today AdminTemporaryPattern names a temporary ".tesaro-admin-" followed by the process id and six random characters. RemoveStaleAdminTemporaries matches that name, reads the id, and skips the entry only if the id is ours, the process is running, or OwnedByThisUser fails. The id is checked against local processes, but a shared folder holds other machines' temporaries, so an id that is free here says nothing about them. The cause is that the name does not say where the run lives.

I want the name to carry a run mark made of the process id and the host. The pattern uses this run's mark, the name match accepts the mark's expression, and a single check decides whether a marked run is over given its id and host. I am putting the mark's format, parsing and liveness test in core, probably as run_mark. That way the tests and the killed-run test can build names the same way the tool does, instead of spelling out a pid in the string. Whether names in the old pid-only form still match the new expression needs a look.

While I am here, the admin tool has its own owner check. On Windows it compares SIDs, and on POSIX it calls lstat and compares with geteuid. file_calls on Windows already compares owners inside IsOwnRegularFile. So I am splitting that into IsOwnedByThisUser, keeping the attribute test in IsOwnRegularFile, and dropping the admin copies along with their includes and LocalFreer. I still need to confirm that the POSIX file_calls offers the same function. The tests should pin down the following. A folder marked with an ended pid but another host stays. A running pid's folder stays. A short-suffixed name stays. A link is removed as a link, not followed. Earlier unmarked folders still go only after a day.